The settings plugin needs to store an owner record (account id, timestamp, modified flag) for an install in the data store service and read it back. Today no data-store endpoint or argument name is declared for this, so callers cannot agree on the path.

The service-arguments header declares path and argument-name pairs for services, such as the game-settings save path with its "value" argument. Nothing there covers the data store. The settings plugin now keeps an owner record per install, and both the plugin and the service need one shared spelling of the endpoint. I add an install-settings path under "/data-store/v1/", ending in a slash so the key is appended, and a "value" argument name. A comment records the contract: a POST with the key carries the value, the owner record with accountId, timestamp and modified, and a GET of the same path returns what was stored. I give the value argument its own define rather than reusing the game-settings one, even though both are "value", so the two services do not depend on each other.

The owner record is another person's data, so any local copy of it should be owner-only. That is why file writing elsewhere gains a 0600 mode, applied at creation and not copied from an existing file. The handlers that use these constants still need a look. A test should check that a POST then GET under one key returns the same record, and that owner-only writes give 0600 both for a new file and when replacing a 0666 one.